The zip reader's tests cover hostile or oversized archives but not plain damage. A file that is not a zip at all, an archive cut short, an entry whose deflated bytes were altered, an entry whose method field claims stored while its data is packed, and an entry packed with an unknown method all go unchecked. So does a missing archive file. Each of these should be refused whole, with no items handed back and a problem text that says why. Without a test, a later change could quietly return garbage or a misleading reason.

Today the test file builds archives with makeZip and checks ReadZipArchive against a table of hostile or oversized inputs. Each case expects a problem substring and an empty items list. Nothing exercises ordinary corruption. I want the same table-driven style for damaged archives, starting from one good archive. Its single entry, a.txt, holds 200 'a' characters followed by "end", so it compresses and really goes through the inflate path. I first assert that the untouched archive reads fine, so any later failure is due to the damage and not the fixture.

Each case is a label, a damaging lambda held in a std::function, and an expected substring. That needs the functional include. Replacing the whole buffer with 64 'x' bytes and truncating the last 30 bytes should both give "not a zip archive"; trimming 30 bytes probably eats into the end-of-central-directory record. To corrupt the compressed data, I find the first entry's data from the local header itself: it sits after the 30-byte fixed header plus the name length at byte 26 and the extra length at byte 28. I flip a byte one past that start and expect "cannot be unpacked". Reading the bytes from the header avoids hard-coding where makeZip puts things.

The method cases need the field patched in both headers, because the reader may trust either one. A small patchHeaders helper scans for a signature and writes a little-endian 16-bit value at a given offset. setMethod uses it at offset 8 after "PK\3\4" and offset 10 after "PK\1\2". Method 0 makes deflated bytes read as stored, which I expect to fail as "cannot be unpacked", probably through a size or CRC mismatch. Method 12 should be reported as "packed with a method". The scan could in principle match the signature inside entry data, and the data here is the deflated form of the 'a's and "end", not the text itself.

Finally, ReadZipFile on a path that does not exist under the scratch dir should report "cannot be read". Each table case's problem expectation prints the label and the actual problem, so a failure names its case.